Faint print that lies on a smooth band of shell between rows of carton texture is missed by the ordinary search today. The dots of the carton above and below raise the ink threshold for the whole image, so print that stands clearly above the smooth band's own texture still falls under it and is left to the faint search. The ordinary search should find such print. Print fainter than the least threshold should still fall to the faint search alone. This matters because the ordinary candidates are the main result.

Today candidatesIn builds one histogram of the blurred ink map and sets a single threshold. It is thresholdShare times the largest of MinInk, TextureFactor times the 90th percentile plus 4, and PrintShare times the 99.9th percentile. A photo with a carton's dotted texture lifts that 90th percentile everywhere, including over the smooth shell where the print sits. The faintPrint test encodes this as expected behaviour: it asserts that find does not hold the line of print at contrast 30, and only findFaint does.

I want the texture term to be local. I will split the ink map into tiles of about TextureTile pixels a side, at least one tile each way, and take each tile's own 90th percentile. A tile counts its own texture only where it is smoother than the whole, so I use the minimum of the global and the local value. That minimum is floored by the global least term, and thresholdShare is applied after. Then I resize the tile grid linearly to a per-pixel threshold map and compare it with the ink converted to float. Taking the minimum keeps a rough tile from ever raising the threshold above today's level. The floor at MinInk and the 99.9th-percentile share keeps noise in very smooth tiles out. The percentile lambda has to take the matrix it measures, so it can work on tiles as well as the whole.

The test becomes data-driven on contrast and on whether find should see the line. At contrast 30, level and upside down, find must now hold the whole line. At contrast 16, which is probably under the least threshold, find must still miss it. In every row findFaint must still cut along the whole line.